With a large collection, opening the collection window or reloading it feels slow. The window waits for the per-value counts of the view-by list and the status tree to be computed before it shows the page of records, even though the user mostly wants the records first. For big collections the page should appear at once, and the list and tree counts should fill in when they are ready. A value checked meanwhile must still filter as usual. If the counts come back without the checked value, the page should reload without that filter. Small collections should behave as they do now.

Today the window builds the view-by list and the status tree in line with the page load. TfrmVeloraCollection::SetDataSetFilteredBy and SetViewByStatusGrid run the grouped count queries and return only when those queries are done. On a collection of tens of thousands of records, these counts hold back the page. The size is already stored in STM_STATISTICS as REC_COUNT. So the window can decide up front whether to defer the counts: CountListsLater checks tabStatistics for REC_COUNT of at least 20000 and otherwise keeps the current path, because a list that fills in a few milliseconds later would only flicker.

The deferred path asks TViewByList and TStatusTree to fetch their counts on an attachment of their own and to report back through CountsArrived(bool checksKept). I considered reusing the list's timer reload, since tmrViewByList already defers a rebuild. That would still run on the page's connection, though, and it would still block. When the counts arrive, the window has two cases. If the checks survive, nothing more is needed. If a checked value disappears, for example because the German records lost their country behind the window's back, ListCountsArrived issues a page-only load with the filter caption. That way the page stops filtering on a value the list no longer shows.

The window test has to pin this down. It raises REC_COUNT to 50000, refreshes the statistics with SetDataSetStatistics, and asserts CountListsLater. After the first load, rows are present on the page when the load returns. It then waits for "Germany  (" to appear and for the status tree to stop being pending, and checks that the tree has more than one row. Ticking Germany should narrow the page to exactly the German count from SELECT COUNT(*).

Then it nulls COU_ID and COU_NAME for Germany directly and loads with ViewBy set. It waits until the page grows past the German count and the list is no longer pending. At that point Germany must be gone from the list, and SelectionActive must be false. That covers the lost-check reload, and it proves the window follows a check that is dropped when late counts arrive. The waits are generous, at up to 30 seconds, because the counts run off-thread.